The login tests no longer match how the screen context and the login service are now used. The till code and the logged-in user are kept together as one session on the context instead of as separate public fields. The login service is now built from a single data-access handle instead of a main connection plus a config connection. The tests still use the old fields and the old constructor, so they fail to build. They should check the same behaviour through the current interfaces, so login coverage stays in place while the context and data layers are reorganised.

The login tests read the context directly. They read `shell.context().TillCode` to confirm the till code the form computed, and `shell.context().CurrentUser` to check who is logged in. The helper that records the tills screen opening reads `context.TillCode` from inside the factory lambda. `firstStartLeadsToTheCompanyData` builds a `LoginService` from `shell.main()` and `shell.database().ConfigConnection()` to ask whether the admin still needs a password. All four uses depend on interfaces that have moved. `frmLogin` now stores its till code with `m_context.setSession({.user = {}, .tillCode = m_tillCode, .companyHeader = {}})`, and it builds the service as `LoginService(context.data())`.

The fix in the tests is mechanical: go through `session()` for the till code and the user, and build the service from `DataAccess::of(shell.database())`. The mainwindow tests take the same path for `panelText(11)` and for their logout setup. I could keep compatibility accessors on the context so the tests need no edits. That would leave two ways to reach the same state, and the tests would stop exercising the real path. I prefer to update the call sites. The assertions stay exactly as they are: the till code is 16 characters and equals what the session holds, the successful login is `cajero1` as `Cashier` at 09:07 on 5 December 2026, and a refused or cancelled login leaves `LoginName` empty.

One edge case needs care. The constructor replaces the whole session, with an empty user, rather than only setting the till code. For the refused-login and cancel/escape tests, that means the empty-name check now depends on the constructor resetting the user, and no longer only on a default-initialised field. That is still the behaviour we want, so the checks stay valid. The tills-screen factory receives a `ScreenContext&` and reads the till code through `context.session().tillCode`. It should see the value the login form stored before any login happens, and the `tillCodeSeen` comparison pins that down.

`DataAccess::of(shell.database())` should reach the same main and config data the old two-argument constructor used. Otherwise `adminNeedsPassword()` could disagree with what the login form decided, and the `!loginShown` comparison would catch that mismatch. I should confirm that `DataAccess::of` is reachable from this test's includes; I expect it comes in through the headers the test already pulls in, but it needs a look.

While I am in the include block, `QMainWindow` is out of alphabetical order, between `QComboBox` and `QFocusEvent`. I will move it after `QLineEdit` so the block sorts cleanly. No other behaviour in this file changes.